Opening a show with many large photographs, or adding or dropping a batch of pictures, freezes the window for seconds with only a wait cursor. Users can't tell whether it is working. Show a progress indication with a count for slow loads, but leave quick loads undisturbed.

Pictures are read in several tight loops, and the window never redraws until each loop ends. Those loops are: the picture-reloading loop in AdvancedOptions, the multi-file loop in LoadPicture, the drop handler, and probably the document's restore of recorded pictures. The document side only talks to the window through DocumentHost. So I'll give that interface a progress hook that takes (done, total), running from (0, total) to (total, total), with an empty default, and MainWindow overrides it. For drawing I can reuse the stage's render progress panel and ShowDrawingNow instead of building a new dialog. That is why the window needs the render_range header.

The call at done == 0 records the start tick in a new member. The panel only appears once 300 ms have passed, so a few small pictures never flash it. Nothing is drawn at done == 0 or when done >= total, and nothing is drawn without a stage. The loops need an explicit final (total, total) call where that fits. For the document, the RecordingHost test double should log the calls. A test should check that adding recorded pictures produces (0..n-1, n) followed by (n, n).